Saving and opening a backup each prompt for a file and then refuse it with an error box unless it has the backup extension. The two places carry their own copy of that pick-and-reject logic, and only the wording of the refusal differs. Consolidate it so both paths run one shared piece of logic. Each path must keep its current message and outcome, whether the user cancels, picks a wrong file, or picks a valid one.

Right now `saveBackupFile` calls `c.window.chooseFile(true)` and `openBackupFile` calls `c.window.chooseFile(false)`. Each returns if the dialog gave nothing. Each then checks `hasBackupExtension` and, if that fails, shows `c.box(error(...))` and returns. The save path says "保存文件的扩展名必须为.cat！" and the open path says "请选择.cat文件". Apart from the dialog mode and that text, the two sequences are the same, which invites drift the next time the rule changes.

I'll put a helper in the anonymous namespace next to `notice` and `error`. It takes the context, the save flag and the refusal text. It returns the path when one was chosen and it passes the check. It returns `std::nullopt` in both failure cases, showing the box only for the bad-extension case. The callers keep their plain `if (!path) return;`. Making the helper return a bool or an enum to tell cancel from rejection is more than needed, because neither caller treats them differently once the box has been shown. A cancelled dialog still returns silently, since the optional passes through unchanged and no box appears.

The order of steps stays the same. The host-data guard in save and `ensureOpen` in open still run before the dialog, and the extension check still comes before `saveBackup` and `readBackup`. A test should check three cases for both save and open. Cancelling shows no box and no file I/O happens. A wrong extension shows the caller's exact error text and nothing is read or written. A `.cat` path moves on to the read or write.